When the player opens an internet radio station, the open happens inline and nothing bounds how long it takes. A station that connects but never finishes its head, one that only sends pings, or one whose ASF header claims a live stream can keep it busy for good. While that goes on, the window stops answering, and a "/quit" from a second start cannot end the program. Such stations should fail within a bounded time and be skipped like unreachable ones, so the next entry plays. The window should keep answering meanwhile, and a quit during an open should end both the open and the program.

Right now LitFichier calls SONO_StreamCreateURL directly for a stream URL. It blocks until the library gives up, and a hostile peer can make that take as long as it likes. Nothing serves messages during the open, so a "/quit" handed over from a second start has nowhere to go. Even where messages are served, TraiteParam holds any argument that arrives while RoadDepth > 0 and waits for the outermost road call, which here means the open, to return. The existing test only covers CLOSED and JUNK peers, and those fail quickly.

My plan is to run the open through OpenStreamChannel. It serves messages while the open proceeds and returns nullopt if a close or a newer road call has come in the meantime. To tell that a newer call came, RoadCall bumps a RoadSerial, and StreamOpenInterrupted(serial) compares against it. Depth alone can't do it, because a nested call returns to the same depth. When the result is nullopt, LitFichier simply returns, since the newer request now has the road. In TraiteParam, a quit that arrives during a road call bypasses the hold and calls RequestClose at once; holding it would defeat the whole point. In ReceiveHandOver I set SenderWaits and save the outer value with std::exchange, so the open can let the waiting sender go rather than block the second start until the station gives up. I still need to check that the open itself has a budget that stops the endless-head, pings-only and huge-ASF cases.

For the test, I'll extend the skip case to CLOSED, JUNK, ENDLESS, PINGS and HUGEASF, followed by three.wav. It checks that Entries stays "6" while the stations are tried, which shows the window answers, and that CurrentIndex reaches "5" within a generous 150000 ms wait. A second test opens only ENDLESS, sends "/play", checks Entries is "1", then quits. That pins down that a quit during an open ends the program.